Refreshing slider attacks after a move costs more than it should. Every bishop, rook or queen that needs refreshing rebuilds the full-board occupancy from the two colour sets and works out its slider group twice: once to find its slot and once to mark the group as changed. This sits on the copy-make hot path, so the waste adds up over a search. I want the per-move refresh to do less work per slider while producing exactly the same attack sets, and I want a single definition of a slider's attack set rather than separate copies.

Right now recomputeSlider reads the piece code, calls computeSliderAttacks, and then computes sliderGroup(code) again to set the bit in changedGroups. computeSliderAttacks ORs occupancy[WHITE] and occupancy[BLACK] and branches on the kind to build rook and bishop rays. It then stores the result through sliderSlot, which probably computes the group a second time. But refreshAfterMove already has an `occupied` bitboard for the post-move board, and uses it to build occupiedNoRookQueen and occupiedNoBishopQueen. So each refreshed slider repeats work the caller has already done.

My plan is to store that occupancy in SliderRefresh as a new field, `occupied`, set next to the other masks before refreshSlidersThrough runs. recomputeSlider then computes the group once, writes b.sliderAttacks[group][b.listIndex[sq]] directly, and uses the same group for changedGroups. The attack set itself comes from one inline helper in the header, sliderAttacksFrom(code, sq, occupied). computeSliderAttacks becomes a thin wrapper over it, so the two paths cannot drift apart. I keep computeSliderAttacks because other callers probably still need it, for example full setup, and they have no SliderRefresh.

The helper tests kind != BISHOP for rook rays and kind != ROOK for bishop rays. That matches the old checks only if it is called with a bishop, rook or queen code, so the header comment has to say that. The other thing to check is that `occupied` in refreshAfterMove really matches occupancy[WHITE] | occupancy[BLACK] after the move, including captures, castling, promotion and en passant. If it is taken before some board update, attack sets will quietly go wrong. A test should make many moves of each of those kinds and check that every slider slot equals a from-scratch recomputation and that changedGroups still flags the right groups.